Error codes in the timeout-controlled pump and session code, in their header comments, and in their tests appear as bare hex literals such as 0x8800F and 0xAA022. Readers can't tell what a code means without looking it up. Code and comments should refer to errors by meaningful names so intent is clear and the values stay consistent everywhere.

Right now the header comment for TimeoutControlledUdpPump says a missing readiness raises 0x8800F "I/O timeout occured." and that a null pump raises 0xAA022 "UDP pump is required.". The implementation raises those same literals through ORRIN_RAISE. Tests elsewhere compare getCode() against raw numbers too: 0x8C037, 0x2C038, 0x2600A and 0xAA025. A reader has to memorise which number is a timeout and which is a missing argument. I'm swapping each literal for the matching ErrorCode name: IO_TIMEOUT, ARGUMENT_REQUIRED, ALREADY_CLOSED, UNSUPPORTED_METHOD, NOT_FOUND and ILLEGAL_STATE.

The messages stay exactly as they are, including the "occured" spelling, because tests match them with EXPECT_EQ and EXPECT_STREQ. The named constants have to keep the same numeric values, so behaviour is unchanged. That is worth confirming where ErrorCode is defined. The comments have to change together with the code, or the docs will still quote hex. Existing tests only need their comparisons switched to the names. Tests comparing getCode() with the enum probably need the comparison to still compile cleanly.